When a clerk enters a payment, other allowance or deduction by hand as a percentage of a base that the payroll list itself sums, its amount is fixed at entry and no longer follows that base. Later steps, such as the recurring items or the month's recalculation, can change the base, and the item stays stale. Such items should follow their base the same way the recurring items do. If the clerk typed the amount himself, it should be kept, and he should be told what the rules would give.

The step functions for payments, other allowances and deductions (Kifizetesek, EgyebJuttatasok, Levonasok) only call RJogcimFelvitel for their range. That call recomputes the recurring items, so a hand-entered item in the same range keeps whatever SF_OSSZEG it had when entered. When that item's formula is a percentage of a sum taken over the list, its amount goes stale as soon as the recurring items or a month-wide recalculation move the base. I'll follow each RJogcimFelvitel call with a pass over the same range, KeziSzazalekosTetelek, passing the same RJogcimMod. That keeps the code-range logic in one place rather than duplicating range checks in each step. Putting the pass after the recurring items means the base it reads already includes them.

The pass skips recurring items (those with an SF_RJSORSZAM) and non-manual types. It also skips formula 7 and items whose percentage is taken of their own amount, since those do not depend on the list. If the amount was typed, it stays, and the clerk gets a warning once per changed figure. Otherwise the amount and any untyped bases are rewritten. Tests should pin down three things: the amount follows a moved base, a typed amount is kept with exactly one notice, and recurring items are untouched. The month recalculation's comment and its change reporting probably need adjusting too.